Several test fixtures build the same bench by hand: a virtual clock, a scripted host, a halt flag, a delay, a bus and the GPIB layer on top. The meter and power meter fixture has its own copy, and alongside it two printer test doubles that repeat a forwarding printer written separately in the signal generator window tests. The timeout status values are also declared again in each test file. Each copy can drift from the others. The meter fixture should use one common setup instead, still starting its clock at tick 1000, and the meter tests should behave exactly as they do now.

Today MeterRig declares every member itself. It has a VirtualClock starting at 1000, a ScriptedHost over that clock, a haltFlag, a BDelay, a FakeBus, a Gpib over all of them, and finally the ScriptEngine from CreateScriptEngine. The same header also defines kTimedOut as ERR|TIMO with EABO and a count of 0. It defines FailingPrinter, which throws PrinterError 482 on a line that begins with a given prefix, and PrinterInto, which forwards every call to a RecordingPrinter the test keeps. The signal generator and amplifier fixtures repeat the bus wiring, and the window test carries its own ForwardingPrinter with the same shape as PrinterInto.

I'll move the wiring into a shared BusRig and make MeterRig inherit from it. MeterRig then keeps only what is specific to it: the script engine and the traffic view. BusRig takes the starting tick, so MeterRig passes 1000 while the signal generator fixtures keep the default clock. The tests use the members clock, host, haltFlag, delay, bus and gpib by name, so the base class must keep exactly those names. Inheriting them unchanged is why I prefer a base class over a member rig, which would force every test to write rig.bus. Because base members are built before engine, the order of construction matches what it is now.

The printers and kTimedOut can't just disappear, because the meter tests probably still use them. The printers belong in a shared printer header next to the window tests' forwarder, and the timeout status probably belongs with the bus rig. I have to be careful not to merge it with the siggen timeout: that one also sets CMPL, and its reported text shows "ERR TIMO CMPL". The meter value has no CMPL, so the two stay separate constants. The header still needs ParseReply for the engine, plus string and vector for the traffic helpers.

Nothing about behaviour should change. The existing meter and power meter tests are the check: they must compile against the shared pieces and pass unchanged. That pins the clock start at 1000, the exact timeout status, and the printer error on the matching line prefix. I still need to confirm that every file including this header gets the printers from the new place.